A CSV export from the live window currently lifts the bound on revolutions queued for the GUI thread, so a slow writer lets the queue grow without limit. The queue needs to stay bounded. Any revolution dropped between exported frames must still be counted, and the completion message must tell the user how many are missing from the file.

In GetlidarData_1, the record sink hands each finished revolution to deliverRecord under maxRecordsInFlight. When there is no room, it only increments recordsDropped_, an atomic total. On each successful hand-over, the delivery callback emits SendLostOnWire with the wire loss that has built up since the last one. A listener therefore sees that packets were lost but has no way to tell that whole revolutions were skipped, or where in the stream the gap falls. That is why the export sets the limit to 0 today rather than keeping a bound.

I plan to add a worker-only counter, droppedUndelivered_. It goes up next to recordsDropped_ on every failed delivery and is reset in run() along with lostUndelivered_. Inside the delivery callback, just before SendLostOnWire, I emit SendRevolutionsDropped with that count, but only when it is above zero, and then clear it. Both signals are queued in the same order as SendData, so the window can credit the gap to the frame that follows it. Drops that happen after the last hand-over stay only in recordsDropped(). The window then raises the limit while an export runs instead of removing it, listens to this signal, and puts the total in the completion message.

The test should confirm that drops reported before the export's first frame are not counted, and that drops reported between frames are.